When the watcher is started in a folder where an earlier run was killed mid-scan, stale snapshot files or files already in the input folder must not trigger the program. Only real changes made after the start should, each once with the right flag.

The scenario test for every kind of change starts with an empty input folder and no snapshot files, so it never checks what a start does with leftovers. A run killed mid-scan can leave KSFF01O.txt, KSFF01N.txt and KSFF01T.txt behind, each naming a file long gone. If a new run matched against them, it would report that file as deleted. A file already sitting in "in" before the start could likewise come out as new. The intended behaviour is that every run begins from a fresh snapshot of what is there, so neither case starts the program. Whether the start path already does this everywhere still needs a look.

I would rather pin this inside the existing scenario than write a separate test, because the claim is about the very first record after StartWatching. Before starting, I put before.txt in "in" and write a ghost entry, laid out like a snapshot line (padded name, NUL-separated size, date and time, then CRLF), into all three stale files. The existing expectations about "a b.txt" then show that nothing about the ghost or before.txt came first.